When writing a file fails partway, say on a full disk or an interrupted run, the file is left half-written under its real name. Later code may then trust a truncated file. A write should either replace the file completely or leave it untouched.

Right now write_whole_file opens the target path with "wb", which truncates it immediately, then calls fwrite and fclose. If fwrite comes up short or fclose fails, the function returns false. By then the old contents are already gone and only a partial file remains. Other code probably reads files like the image and its backup and takes them at face value, so a torn file is worse than a missing one. I'll write to a sibling file named path plus ".part" and only rename it over the target once every byte is written and fclose has succeeded. The sibling sits in the same directory, so the rename should normally be a single replace on the same filesystem.

I'll fold the fclose result into the written flag so a failure at flush time also counts. If the write fails, or the rename reports an error through its error_code, I remove the temp file and return false, leaving the original path as it was. A zero-length write still creates an empty file. Tests should check that a successful write leaves no ".part" file behind. They should also check that a simulated failure leaves the previous contents intact.